Long back-reference copies in the decoder's match path are slower than they should be. Today, a match whose source ends before its destination and that is at least 64 bytes long goes to the library memcpy. Every other case, including long matches with a moderate gap, goes 16 bytes at a time. I want long matches with enough gap to be copied faster on 64-bit hosts, without changing any output bytes and without slowing 32-bit builds. Decoding speed on data with many long matches depends on this path.

CopyForward now sends lengths up to 16 to CopySmall. A copy with gap >= length and length >= kLongCopy (64) goes to memcpy. Everything else runs a Copy16 loop and ends with one Copy16 placed flush against the end. Two things are off. The memcpy branch only helps when the whole source lies before the destination, so a 200-byte match with a 40-byte gap still takes 16-byte steps. And handing these copies to the library is probably not a win for the short-to-medium lengths that matches usually have; I'd want to measure that. I plan to drop the memcpy branch and kLongCopy, and add a 32-byte piece, Copy32. It loads four 8-byte words before storing any of them, so it is correct whenever gap >= 32, even if source and destination overlap further along.

The new path runs when gap >= 32 and length > 32. It steps 32 bytes at a time while d < last32, then does one final Copy32 at d + length - 32. That final piece may rewrite bytes the loop already wrote. It writes the same values, because with gap >= 32 each piece reads only bytes that are already final. Lengths of 17 to 32, and gaps under 32, fall through to the existing Copy16 loop, which stays as it is. I'm not going wider than 32 bytes, or back to memcpy, until measurement supports it. I'm also guarding the new path with UINTPTR_MAX > 0xFFFFFFFF, because 32-bit hosts don't have enough registers to hold four 64-bit words.

Tests should compare against a byte-at-a-time reference. They should cover gap = 31, 32 and 33, lengths 33, 64, 65 and lengths not a multiple of 32, and gap < length so that source and destination overlap. The tests should also build and pass on a 32-bit target.